Passing WIDTH, HEIGHT or PREMULTIPLY to lvforge_add_image with FORMAT raw produces a configure error that joins its two clauses with a semicolon, which reads awkwardly. The message should say plainly that raw keeps the file as it is, so those options do not apply.

Today the configure error for lvforge_add_image with FORMAT raw and WIDTH reads "FORMAT raw keeps the file as it is; WIDTH, HEIGHT and PREMULTIPLY do not apply". The second clause follows from the first, so a semicolon hides the cause-and-effect. I want ", so" in its place. The error is probably emitted by a message(FATAL_ERROR) in the CMake module that defines lvforge_add_image. I still need to find that string and change it. Only the wording changes, not when the error fires.

The test BadFunctionArgumentsAreConfigureErrors in the Installed fixture pairs each bad call with the exact text it expects. I will update the raw case to the new sentence so the test checks the exact wording. The other cases, such as PREMULTIPLY with alpha-2 and the format list, stay as they are. If docs or other tests quote the old message, they need the same change.